Each group of tests keeps its own private copies of the same small helpers: making a scratch folder under /tmp, deleting it afterwards, and reading or writing a whole file. The copies already differ in how they fail and how they clean up, and the decompression test helpers add one more. I want every suite to use one shared set of these file and folder helpers, so behaviour is consistent and future fixes are made in one place.

In this decompression test header, `ReadFile` and `WriteFile` are defined inline in `fennic::decompress::test`. `Archives()` builds its scratch folder by hand: it runs `mkdtemp` on a "/tmp/fennic-decompress-XXXXXX" pattern, calls `std::abort` if that fails, and at the end of the lambda deletes the folder through `std::system` with "rm -rf". The ZIP helpers, the settings tests and the local-file tests each have their own version of the same thing. They are moving to a common fixtures header that provides `TempDir`, `ReadFile` and `WriteFile`, so this header should use it as well rather than keep a fourth copy.

I will add `using` declarations for `fennic::test::ReadFile` and `WriteFile`, so the calls in this header keep their current spelling. Inside the lambda, a local `TempDir` replaces the hand-made folder and `dir` is set from its `path()`. Because that object lives only inside the lambda, its destructor removes the folder as the lambda returns. That matches the old timing, and it also cleans up on any early exit, which the old trailing "rm -rf" missed. The shared `WriteFile` may report failures differently from the local copy, so I need to check that calling it inside the lambda still behaves sensibly. The `<unistd.h>`, `<fstream>` and `<sstream>` includes are then unused here. The existing decoding tests should pass unchanged, and no fennic scratch folders should remain under /tmp after a run.